The application cannot yet print a solution. After a search and a selection, users need the planning sheet and the DATANORM printout of the chosen product, headed with a project name. They should be asked for that name first, with the name they entered last offered again, and if they leave it empty the catalogue's default name should apply. Cancelling the dialog, or having no current product, should print nothing. The command-line planner should be able to produce the same two printouts as PDF.

TDaten is the central object: it owns the catalogue, the custom prices, the temporary data and the graphic. For the project name it only has a getter, getAktuellerProjektName, which returns the last entered name or the default from "settings.dta". Nothing can set that name, and nothing builds a printout. I'll give TDaten a TAusdruck printout builder, owned through a unique_ptr like FGrafik and forward-declared in the header. The constructor creates it from AppPath after ladeDaten. A getter exposes it so the window can hand it the preview to print into. I'll put the two entry points, druckeLoesung and druckeDatanorm, on TDaten rather than in the window. That way the headless planner can call them too, and the project-name prompt goes through the host. A private frageProjektName returns an optional that has no value when the user cancels, and it stores the answer. The public setter stores the name as given, so an empty string brings the default back.

Edge cases: with no current product, or when the user cancels, nothing should happen. An empty answer has to fall back to the default name, not print a blank heading. The planner options also need PDF outputs and a project name, and PDF output should require --select. Tests should pin down that a cancel prints nothing, and that an empty name gives the default. They should also check that the entered name appears in both printouts, and that the PDF options are rejected without --select.